An adapter's offered catalogue firmware is kept as several parallel vectors plus a separate fw_count, and all of them have to be kept in step by hand. The wish is to hold each offered entry's version, name and images together, in catalogue order, so test helpers and production code cannot drift apart.

Right now this test helper fills an adapter by pushing each parsed version's major, minor and release onto uFwROMmaj, uFwROMmin and uFwROMrel, and then sets fw_count from offered.size(). The production path did the same and also pushed names and image paths onto more parallel vectors. Any caller that forgets one push, or misreports fw_count, leaves an inconsistent nic_info. The header now has a vector of OfferedFirmware records, and fw_count becomes a method derived from offered.size(), so the helper only needs to append an entry per offered text and set its version.

I use emplace_back().version so that the name, rom and image strings stay empty. That is fine here because these tests only look at versions. Setting the count separately would now be wrong, so I drop it. Tests should pin down that the offered entries keep the order of the input texts and that the running version still lands in uCurROMmaj/min/rel.